The main window's test file does not follow the project's automatic formatting rules. Some lines run past the column limit, and continuation indents, long name lists and streamed test-data rows are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree rewrites this file, which adds noise to every unrelated change and fails any formatting check. The file should be brought in line with the formatter's output. The tests must still check exactly the same things, with the same expected strings, names and values.

The test file works as written. Its layout is the only problem, and it comes from hand formatting that does not match what the formatter produces. A few lines go over the limit. One is the QCOMPARE on the closing log message "Fermeture appli : Orvandel -  Ver " plus BuiltVersion(). Another is the ScanGetConfig row in the action-data table. Elsewhere the wrapping is within the limit but breaks in different places from where the formatter breaks: the range-for list of QAction pointers expected enabled in stateAfterStartup, the parameter list of the row lambda, and the std::initializer_list of widgets in the layout test. Judging by where lines sit today, the limit is probably about 120 columns. The safest approach is to run the formatter and accept its output rather than guess the width.

The biggest rewrite is the names list in namedObjects. It is currently packed many names to a line, and one line already mixes in "GroupVorlenta", "GroupVorlNet" and "GroupDetails" past the width. When a braced initializer list like this does not fit, the formatter puts one element per line, aligned under the opening brace. The block gets much longer, but each object name ends up on its own line. That makes future additions and removals easy to read. I will leave the order and content exactly as they are. The loop below walks this list, and the comment about the About box having its own Panel1 still applies.

The second pattern is the data functions that stream string literals with operator<<. When two adjacent operands are string literals, the formatter breaks before the << between them. So rows like "edit", "its label", "check box", and the numeric-edit rows such as "port: digits only, 5 at most" with "8a0-8 0.12" and "8080" become one operand per line after the first literal. This looks looser, but fighting it would mean either disabling formatting locally or wrapping literals in QStringLiteral only for layout reasons. Both are worse than accepting the formatter's choice. The multi-line tooltip literal for ComboVeltrane, with its double space in "autres,  uniquement", and the one for LblMinutes2 must keep their exact characters. Only the positions of the breaks between concatenated pieces may change.

Edge cases are about preserving meaning, not behavior. String-literal concatenation across lines must produce the same text. Trailing spaces inside literals, such as "Login Organisateur " and "Charger la config dans la douchette ", must survive. The default argument QKeySequence keys = {} in the lambda stays as it is. Moving an argument onto a new line changes nothing at runtime.

The same formatting pass touches other files together with this one. In the main-window source, the include order gets sorted so scanner_actions.h comes before web_actions.h, and constructor initializers are joined onto one line. The snapshot and split-text tests get the same kind of rewrapping. Handling them together means one run leaves the whole tree clean, rather than this file being fixed and another failing the check next time.

No new test is needed. What has to hold is that the existing test slots still compile and pass with identical data rows, identical expected strings and an identical names list. The formatter should also report nothing to change when it runs again over the file, because that second run is what shows the layout is now stable.